The live class view needs its own server session for reading off the user-interface thread, but getting one connects to the server on the spot, blocking the caller and failing up front. Getting such a session should be instant, with connecting left to the reader's own thread.

Today `SignInAgain` copies `config_`, `teacher_` and `connect_timeout_s_` into a new `TeacherSession` and at once calls `connection_.Open` with the connect timeout. On failure it returns null and writes a Japanese reason into `problem`. The window probably wants to hand the live tab its session when a class is chosen, which happens on the user-interface thread. Opening there stalls the window for up to the timeout, and every caller has to deal with a reason string, even though the live reading already reports its own failures.

I'll replace it with a method that only copies those three fields and returns an unconnected session. The first statement on the new session then opens its own connection on whatever thread runs it. I still need to confirm that `Exec` really opens a closed connection before I rely on that. The edge case is an unreachable server: the error now shows up in the first read's result rather than at creation. The header comment, the namespace comment that names `SignInAgain`, and the class-work test all need updating. The test should check that the copy comes back non-null without any problem string and that `sync::Live` reads through it.